A text field's delegate can only answer the return key today. It cannot refuse to start or stop editing, turn down a typed or deleted character, or stop the clear button from emptying the field. It also gets no notice when editing begins or ends. On top of that, a field set for secure entry draws its text in the clear, and the return key still acts when the traits say it should be disabled for the current text. The field should ask and tell its delegate at each of these points, hide secure text, and respect that return-key setting.

Right now `becomeFirstResponder` goes straight to `Control::becomeFirstResponder`, sets `editing_`, shows the keyboard, and sends the editing-did-begin event. `resignFirstResponder` mirrors that on the way out. `insertText` appends to `text_` and `deleteBackward` erases the last UTF-8 character, both in place. The clear button empties `text_` directly. The only delegate call is `textFieldShouldReturn` in `returnKey`. So there is nowhere for a delegate to say no, and nothing tells it that editing has started or ended.

For beginning, I ask before calling `Control::becomeFirstResponder`, so a refusal leaves no trace: no first responder, no keyboard. I only ask when `window()` exists and `canBecomeFirstResponder()` holds. A field outside a window only records that it wants to edit, and it calls `becomeFirstResponder` again from `didMoveToWindow`, so the question is really asked then. The `keep` reference has to move up before the question, because the delegate may drop its last reference to the field. After the begin event I send the did-begin notice.

Ending is harder. A field leaving its window has to stop editing no matter what the delegate says, or it would stay first responder in no window. I set a `leavingWindow_` flag in `willMoveToWindow` when the new window is null and clear it in `didMoveToWindow`. `resignFirstResponder` asks should-end only when `editing_` is true and the flag is off. The did-end notice still goes out when the field leaves its window. The text view gets the same treatment, so the two stay consistent.

For edits, I route both keys through one `change(range, replacement)` that offers the change to the delegate first. The range is in UTF-16 units, like the text view's `change`, using `utf16Length` and `utf16Substring`, which is why the Strings header gets included. Insertion is an empty range at the end. Deletion steps back over continuation bytes as before, then converts the last character into its UTF-16 unit count, which is two for an emoji. The delegate runs arbitrary code, so afterwards I check `editing_` again and check that `maxRange(range)` still fits the current text before splicing. The clear button gets the same pattern: ask should-clear, then give up if editing has ended meanwhile.

`returnKey` now bails out when the traits' return-key check rejects the current emptiness, matching what the text view does. In `drawRect`, secure entry builds a string with one bullet per UTF-8 lead byte, so one dot per code point, and draws that instead of `text_`. The caret has to be measured against the same dots, otherwise it would sit at the width of the hidden text. The placeholder logic still keys off `text_.empty()`.

The header needs the delegate's new methods, each defaulting to allow or do nothing so existing delegates still compile, plus the Range and traits includes. Tests should pin down several things. A refused begin leaves the field not editing and the keyboard hidden. A refused end keeps the field first responder. The exact order of questions and notices should be checked. Removing the field from its window with end refused should yield only "did end". The ranges offered for "a😀" and a backspace over the emoji should be 0,0 and then 1,2, and refused changes should leave the text alone. The clear button should ask before clearing.